Certifying a request and creating a user both save an output file and then record the new certificate. Each does this with its own copy of the steps that keep the old file, write, record and put the old file back on failure. The two copies can drift apart. I want one shared path that leaves the disk as it was whenever any step fails.

Today user_certify and user_create each open an OutputKeeper on the output path and call keep. They then run their own writer (replace_file_contents or secure_config_write) and then issue_record. The old file is restored on any failure after keep, and commit is called only after the record succeeds. The failure line is printed when keep or the write fails, but not when recording fails, because issue_record reports for itself. The logic is the same in both places; only the writer and the message text differ. The obvious move is a helper next to OutputKeeper in the delivery header. It takes the writer as a std::function<bool()> and takes the message as a parameter, and returns 1 or 0 as the callers do.

I keep the empty-outputFile check in user_certify. That way an empty path still fails with "unable to write certificate" before anything is kept. The header needs openssl/x509.h, cstdint, functional and the error sink header. The delivery source will include issue.h for issue_record.

While I'm at it, several files carry their own int and long clamps over decimal_read. These move into decimal_int and decimal_long in defaults.

Tests should check these points:
- A failed write restores the previous file and prints the writer's lines followed by the failure line.
- A failed record restores the file without printing the failure line.
- A failed keep leaves the file untouched.
- The clamp helpers saturate at INT and LONG bounds.